When a TCP peer has already closed an idle connection, or hangs up after every answer, the next request fails straight away with "closed the connection". It should instead be sent once more on a fresh connection, as it would be if the link were found down, so these controllers keep working without users retrying by hand.

Right now onDisconnected fails any busy exchange at once, with the reason "<description> closed the connection". A socket the peer closed earlier often only reports that once we write into it. So the request goes out, the disconnect arrives while we are Waiting with an empty response, and the request fails even though a reconnect would very likely have worked. I handle that one case (Waiting, nothing received, not yet resent) the same way start() handles a closed link. I keep the frame in sentFrame, put it back into pendingFrame, go to Connecting, emit linkDown, then close and reopen the link. I allow only one retry through a resent flag that start() resets, so a peer that keeps hanging up still fails.

If any part of the answer has arrived, resending could duplicate the request, so in that case we still finish with the error. linkDown is emitted before reopening, and a handler might start a new request or drop the link, so I check requestSerial and link after the emit. cancel() must clear sentFrame too. CliRunner starts its command in onOpened, which will now run again when the link reopens, so it needs a started guard. The test should check both paths. After one hang-up the peer receives "REQREQ" and the request completes. After two hang-ups it fails after exactly two requests.